The source-placeholders check reports English texts whose unnumbered placeholders are really the fields of a record set apart by punctuation, such as "Size: %d, %d", "U+%s, %s: %s", "%s %g — %g, default %g" or "%s (%s only)". Such texts are not sentences that translators need to reorder, so these reports are noise. Texts whose placeholders are joined by words should still be reported.

Today placeholdersLabelled strips the program name and times, accepts measures, and then looks for labels, sentences or lines of their own. A run of placeholders separated by a comma, as in "Size: %d, %d", matches none of these, so it is flagged. I will add a pass before the label scan that walks every placeholder in the stripped text. It looks at the gap between each pair of neighbours. A gap counts as a record gap if it contains one of , ; : ( ) [ ] — – | /, or if it is whitespace only and the next placeholder ends in a numeric conversion letter (a name and its number, like "%s %g"). All gaps must qualify and there must be at least two fields. Only then is the text accepted. I prefer this to widening the label regex, because it states the record idea directly.

The blank-only rule must not accept "Name: %s %s", since the second field is a string, and "Saving page %d out of %d" is joined by words, so both stay flagged. The existing "a part with no label" case flips, and the check's description in allChecks needs the new exemption. Tests should pin the new passing cases and the two that still fail.